The master image lists are now freed when the package unloads and recreated when it loads again. Code that uses them, such as loading the lists from their resource files or fetching a bitmap by index, must not crash while the package is unloaded. It should do nothing or report failure.

Today LoadupAllTheImageLists goes through each dimension, builds the path of the ImageListMain resource file, and calls LoadFromFile on ImageLists[d] whenever that file exists. GetABitmap calls GetBitmap straight on ImageListMain(). Both assume the lists were created when the library loaded and live until it unloads. Now the lists can be freed while the package stays in memory, and the ImageLists array then holds nulls. ImageListMain() presumably returns null in that state too, which the new test expects. Either caller would then dereference null.

The simplest fix is to check at the point of use. In the loader, a null entry is skipped just like a missing file. In GetABitmap, a null list returns false, which callers already treat as "no bitmap." I'm not recreating the lists on demand here, because that would undo the unload. The test should check that, once unloaded, GetABitmap returns false and LoadupAllTheImageLists runs without failing. Other users of ImageLists still need a look.